The import dialog's click test fails now and then under Wine on a busy machine. The press meant for a row's tick box lands where the pointer stood before, so the row never toggles. Test presses should always go down where they are aimed, and a failure should say where the press went.

Right now the test moves the pointer with PointerTo, pumps, and then calls MouseButton, which sends a button-only SendInput. That input carries no position, so it goes down wherever the program's window thinks the pointer is. Under Wine each move also moves the X server's pointer, and on a loaded machine the window can hear of those moves late. For a moment the pointer seems to jump back to its old place, sometimes 200 ms or more after the system showed it at the new one. Pumping longer only makes this less likely, it does not remove it. So I am adding MouseButtonAt, which sends MOUSEEVENTF_MOVE with MOUSEEVENTF_ABSOLUTE and the button flag in a single INPUT. The press then carries its own point. The coordinates are scaled to 0..65535 with MulDiv over the screen size minus one, the same as for an absolute move.

MouseButton stays as it is for callers that mean "press here, wherever the pointer is". The click helper switches to the new call for both down and up, and records where the press was aimed and where GetCursorPos put the pointer just before it went down. When a row does not become ticked or unticked, the `becomes` check in the test adds a failure with that report, plus the selected row and the count line, and takes a screenshot, so a future lost press shows exactly where it went.